The black outline behind outlined text costs too much and does not look right. Every glyph is drawn many extra times to build the ring, and that adds up on screens with a lot of text, such as the main menu when nothing is happening. The ring's outer edge is the glyph's soft edge, so it turns into a faint, blurry fringe when text is scaled up. Because the copies overlap, a half-transparent label gets an outline darker than the label itself. The outline should have a crisp edge at any size, take the text's own opacity, and cost far less per frame.

Today dessinerContour sets the colour to black with the current alpha. It then draws every glyph again at each offset in a 5×5 grid stepping two units from −4 to 4, skipping the centre. That is 24 extra quads per glyph, all from the font atlas. Each copy blends on top of the others, so where they overlap the coverage builds to something like 1−(1−a)^n and goes past the text's alpha a. The ring's boundary is also only the shifted anti-aliased edge of the glyph, so under magnification it smears into a soft fringe instead of a line. So the cost, the halo and the wrong opacity all come from building the outline out of many translucent copies.

Tuning the offsets would not fix this. I want one quad per glyph that samples a precomputed outline mask for the font: the glyph's ink spread two pixels each way, kept per font texture. Texture filtering smooths the mask between texels, and an alpha test at 0.5 cuts it where it is half covered, which gives a sharp edge at any scale. The fragments that pass are then blended with GL_CONSTANT_ALPHA, using a blend colour whose alpha is the text's. That way the outline has exactly the text's opacity, and a glyph's ring, being a single quad, cannot stack on itself. The quad's geometry and texture coordinates come from the mask object for the glyph's cell, position and size.

A few details need care. Fetching the mask binds its texture, so afterwards I rebind i.texture for the glyph pass. I push and pop the colour-buffer and enable bits around the alpha test and blend change, and restore the saved colour. If no mask can be had, I draw no outline instead of failing. I index cells as cellule minus '0' and skip anything outside the atlas's column-by-row count. The mask belongs to its font texture, so libererTexture has to forget it when that texture is deleted. Otherwise a later texture could reuse the name and be handed a stale mask.

The probe needs a "menu" mode that reports processor time per frame over 300 frames of the idle menu, so the saving can be measured. By eye, or with a readback, checks should confirm that a half-transparent outlined label's ring has the label's alpha and no more, that the edge stays sharp when text is scaled up, and that freeing and reloading a font gives a correct outline.